The error code attached to a raised exception is unreliable. Every raise records whatever errno happens to hold at that moment, so an unhandled-exception dump can report a stale failure from long ago. Allocation failures, meanwhile, should reliably report the C library's real error (for example ENOMEM) so that handlers and diagnostics can show why memory ran out.

Today `_vexGenerate` copies the global errno into `e->errnum` on every raise. That value is only meaningful when the raise directly follows the failing libc call. For an argument check or any other logical error, errno may still hold some older, already-handled failure, and the unhandled-chain dump then prints it. The core change stops recording errno implicitly, so each raise site that follows a real libc failure has to pass it explicitly with `vexSetErrno`. In this file that means `vmemAlloc`, `vmemAllocClear` and `vmemRealloc`, which raise right after malloc, calloc or realloc return null. At that point errno is what the allocator set, so I read it there and pass it alongside the size and block. This file needs `<cerrno>` for that.

Elsewhere, the chunk save path has to capture errno right after `rename` fails. Errno stays 0 when the temp write itself failed. The exceptions test sets errno to ENOENT before an unrelated raise and checks that it is not printed. The memory test should pin down that a huge failed `vmemAlloc` carries `ENOMEM` in `errnum`.